The hidden tools inside screens each check access rights their own way. The double-check in the customer and supplier lists, the item list's duplicate-code check, the journal's lonely-line check, and "from an order" in purchases and sales each use hard-coded right numbers or flag positions. These checks should be decided by the same central screen-rights table that already decides which screens open, so the rules live in one place.

Today PartyList::revealDoubleCheck calls rightDenied on the login flag with local constants: kSalesMenuRight (4) for customers and kPurchasesMenuRight (8) for suppliers. Dbarang, JurnalSalah and TPembelian do the same with bare numbers or a helper like mayTakeFromOrder. Tpenjualan reads a character of the flag directly. The reason a screen's own right isn't enough is that these screens open from more places than their menu, while the tool belongs to the menu's users. I'll give each tool a "screen:tool" row in the screen-rights table, such as "Dpelanggan:CekDouble" and "DPemasok:CekDouble", each needing the matching menu right. Every caller then goes through screenAllowed, the constants and the core/rights.h include disappear here, and mayTakeFromOrder goes away.

One edge case is that screenAllowed refuses names the table doesn't know, so a typo hides the tool. A test should check that every table row's name before the colon is a registered screen. It should also double-click each heading with and without the right and assert whether the tool becomes visible. Finally, it should check that the purchase screen without the order-list right refuses "from an order" and falls back to a direct purchase.